The application-test dialog always writes its test page in ASP, so it cannot test a web server that runs PHP. Users need to choose ASP or PHP for the test page on the first step, with ASP staying the default, so PHP-only servers can be tested too.

Today the frmAppTest header declares the root combo box, the SSL check box and the start and restart buttons, but nothing for choosing a language. prepareTestPage therefore always builds the ASP template and an ASP page path. The source wizard is getting a matching ASP/PHP choice, which uses a PageLanguage type and language-aware template and path helpers. I want the test dialog to follow the same pattern. So the header gets the QRadioButton include, a kLanguages object-name pair ("Option1_0", "Option1_1", the same names the wizard uses) and a two-element languages_ array. I keep this dialog's plain C array style rather than the wizard's std::array.

In the constructor I add a row to step 1 with the two radio buttons and check ASP, so existing behaviour does not change. prepareTestPage reads languages_[1] to decide on PHP. It passes that choice to freeTestPagePath, to testPageTemplateFileName and to writeTestPage. Tests should find the buttons by object name and confirm that ASP is the default. They should also check that choosing PHP writes a PHP page that a PHP web server actually serves.